The invoices button on the main window's menu does nothing: it leaves the home screen as it is, because the invoice window is not wired in. Pressing it should hide the home panels and open the invoice window filling the main window, as the other buttons do for theirs.

Today MDIForm1::Command2_Click falls through to the default case for both index 0 (materials list) and index 1 (invoices), and the comment there says their windows are not part of the program yet. The invoice window now exists as Form5 in the movements module, so index 1 should get its own case. I'll model it on the neighbouring case 2: call hidePanels(), hold a const Hourglass while the form is built, create a new Form5, and pass it to showChild at 0, 0 with the main window's Width() and Height(). Reusing that pattern keeps the buttons consistent, rather than inventing a separate way of opening it. I also need the movements/form5.h include.

The default comment has to be narrowed so that it speaks only of the materials list. The MainWindow test ButtonsWithoutTheirWindowLeaveTheHomeScreen loops over indices 0 and 1. It should drop index 1 and keep checking index 0, meaning the home pictures stay visible and no message boxes appear. A further test could check that index 1 hides the panels and shows the invoice child.